When the command-line tool is told to read a box and save the result to a file, it learns only at the very end that the file can't be written. This happens when the path is a directory, a device, read-only, or in a folder where nothing can be created. By then the slow read is done and its result is lost. Before that step starts, the tool should say whether the output path can be written, by the same tests the final write uses, and change nothing on disk.

On Windows, ReplaceFile already refuses empty paths, device names, directories, read-only files and non-disk handles. It also creates a temporary file beside the target before swapping it in. I want a Windows check that gives the same verdicts without writing anything, to match the POSIX one. It widens the path. A device name gives NotRegularFile. If GetFileAttributesW finds the file, a directory attribute gives IsDirectory and a read-only one gives ReadOnly. Otherwise I open the file OPEN_EXISTING with GENERIC_WRITE and full sharing, so other readers aren't disturbed. A failed open maps ERROR_ACCESS_DENIED to ReadOnly and anything else to CannotWrite. IsDiskFile then catches directories or pipes that got past the attribute test.

If the file is missing, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as "will be created". Any other error is CannotWrite. For the missing case, the honest test is the one ReplaceFile depends on: create a temporary in DirectoryOf(target) through CreateTemporary, close it, and delete it. Failure means CannotCreate. I must close the handle before DeleteFileW, or the delete may fail. A missing parent folder should come out as CannotCreate through the temp attempt. Tests should pin down each verdict: existing writable file, read-only file, directory, creatable new file, and unwritable folder. They should also check that none of these probes leaves a file behind.